The exporter that writes corrected record files has its own private logic for writing beside the final name and then moving the finished file into place. That logic guarantees that no incomplete file survives a failure or exception and that a replaced file keeps its permissions. Other output writers in the project need the same guarantee, and copying the helper would let the copies drift apart. The exporter should use one shared, reusable way of producing output files atomically, and its behaviour on success and on failure should stay exactly as it is today.

Today WriteCorrectedFile builds a local PartFile on the output path with ".writing" appended. Its destructor closes any open handle and deletes the part file if it was opened but never moved. MoveOver copies the permissions of an existing target onto the part file before calling rename, so a replaced file's permissions stay with the name. The caller runs a last Write, then Close, then MoveOver, and reports errno through fail if any of these returns false.

The problem is that the class sits in an anonymous namespace, so nothing else can use it. Any other writer wanting the same crash-safety would need its own copy. I'll move the behaviour into a shared type in record/output_file.h, built from the final path rather than a temp path. The ".writing" naming then belongs to the type and not to each caller. I'm also merging Close and MoveOver into one Commit step. Callers can then no longer close without moving, or move a file still open. Keeping the two-step API would keep that ordering rule on every caller.

The details need care. Commit has to leave errno set by whichever step failed: the fclose, or the rename. fail(errno) depends on that. Cleanup must still run when Open fails, when a write throws partway through the block loop, and when the rename itself fails. It must not delete anything it never created. The permission copy onto the part file has to happen before the rename, as it does now. The checks that run before the part file exists, the directory check and the access(W_OK) test, stay in the exporter unchanged. I'll need the new header and its source, a build entry, and probably a look at other writers that could adopt it.

Tests should check four things. A successful export replaces the target and leaves no part file beside it. A failure partway through, such as an unwritable directory or a forced write error, leaves any existing target untouched and no part file behind. Overwriting a file with restricted permissions keeps those permissions. The reported error code matches the step that failed.